Document's bulk-load entry point is an ordinary member, store_for_loading(), that any caller can reach. I want loading access kept apart from the everyday Document interface so that it is explicit and easy to find. Every benchmark that bulk-loads entities has to keep compiling and behaving as it does now.

Today each benchmark calls doc.store_for_loading().begin_bulk_load(), adds its entities through doc.add_entity, then calls doc.store_for_loading().end_bulk_load(). The escape hatch into the raw store sits on Document itself, so nothing marks where loading access is used. I am moving that access behind a separate DocumentLoading wrapper built from a Document, with a store() accessor. The call sites become DocumentLoading(doc).store().begin_bulk_load() and the matching end call. I am not keeping the old member as a thin alias, because that would leave the open path in place. In the same spirit, the window-selection benchmark's sysvars() write becomes change_sysvars().

Each call builds a temporary wrapper, so begin and end go through separate objects. That only works if the wrapper holds nothing beyond a reference to the document and all bulk-load state lives in the store. I still need to check this. Every caller of store_for_loading, including the importers, has to switch. A test should confirm that the entity count and ordered iteration after a bulk load match what they were before.